The USB gamepad emulator can only stand in for one gamepad. We need it to also present a second gamepad with the same vendor and product ids as the first, plugged and unplugged on its own. Only then can the gamepad viewer be tested for the case where one of two identical pads is pulled while its twin stays connected. The two must show up as separate devices, differing only in device number. Each must be openable and claimable on its own, with its own input and output reports, and unplugging one must leave the other working.

As I understand the emulator, it serves a single gamepad: Unplug, Replug, IsPlugged, QueueInputReport and OutputReports all act on that one device. The viewer tests that need a twin cannot be written against that. Those tests cover the viewer replacing a lost gamepad with a twin that has the same ids. Matching on vendor and product id alone would find the wrong device, or a dead one, so the emulator must offer two distinct devices that the viewer can actually tell apart.

I plan to give each of those calls a port index that defaults to 0. Existing callers such as emulator->Replug() and OutputReports() with no argument then keep addressing the first gamepad. Port 1 is the twin, and it starts unplugged. A second emulator instance is the obvious alternative, but that would be a second bus. Libusb enumeration in one context is what the viewer sees, so both pads have to appear in the same device list. The viewer fixture's TearDown will unplug port 1 so the twin does not leak into later tests. I still need to check that Unplug on a port that is already unplugged does nothing harmful.

The edge cases mostly come down to isolation. The two devices must get different device addresses. Claiming interface 0 on the first must not make the claim on the second fail. Input reports queued for one port must only be delivered on that port's endpoint 0x81. Output reports written to endpoint 0x01 must be recorded against the port they arrived on. Unplugging port 0 must end transfers on the first handle with LIBUSB_ERROR_NO_DEVICE, and it must not disturb an open handle on port 1.

The new emulator test pins all of this down. It opens and claims the first pad, then plugs in port 1. It lists the devices and expects exactly two with kVid and kPid, with different addresses. It opens the one that is not the first handle's device and claims it. It queues {0x01} on port 0 and {0x02} on port 1, and checks that each handle reads only its own byte. Then it unplugs port 0 and expects NO_DEVICE on the first handle. Finally it writes an output report through the second handle and checks that it shows up in OutputReports(1), byte for byte, while OutputReports(0) stays empty.